When the settings change, the USB server tears down and remakes all of its plain and TLS listeners, even those whose port, family, device, address and segment size stay the same. For that moment the ports go unbound, and clients already queued on a listener that gets closed are lost. Only the listeners that actually differ should be remade, and queued clients should still be served.

Today UsbSrvd keeps raw TcpConnection pointers in plain[] and secure[] per interface slot. openListeners makes a fresh listener for every slot up to slotCount, and closeListeners deletes them all, so every change of configuration is a full close and reopen. A shared ListenSlot type is coming in with the HTTP server's matching rework. It holds a listener, compares the wanted ListenSpec, keeps a listener that still matches, and on replacement hands pending clients to a Take callback and the old connection to a Retire callback. I use it here as a two-wide array per slot, and the accept loop walks listeners[slot][k], with k == 1 meaning TLS.

updateListeners has to walk all MaxSlots, not just slotCount. Slots beyond the current count get an empty spec, so listeners that are no longer wanted close. Retire must epollDel the old socket and clear its EpollRecord, and a kept listener must not be registered a second time. Queued clients need a home, so I add admit() to give them a client task or close them. When epollAdd fails, the slot is closed and its record cleared. Tests should pin down three things: a listener whose spec is unchanged keeps the same socket, a changed port swaps the listener without dropping queued clients, and shrinking slotCount closes the surplus slots.